The installation-run tests check "a value option in the last position is ignored" in a test of its own. That test repeats what the settings edge-case table already does: it writes burn.config, runs a burn and checks for the job line and exit code 3. Each of those thirteen options should be one row of the edge-case table. When a row fails, the report should name the arguments that were run, not only the case number. The long-table helper should also build its rows the same way the other tables do, not through a hand-written XML string.

Today EachSettingsEdgeCaseEndsWithItsMessageAndExitCode loops over CASES. For each one it compares the output to the expected text by IS, STARTS or contains, and checks the exit code. A failure message names the case only as "case N", so I have to count entries in a table of well over a hundred lines to find the one that broke. Next to it, AValueOptionInTheLastPositionIsIgnored writes MODE into bin/config/burn.config. It then runs "--burn -n vb27 -f <package>" followed by each of -n, -m, -f, -b, -s, -p, -l, -e, -re, -c, -elf, -txt and --config, expecting JOB in the output and exit code 3. That is exactly the shape of a table row whose first field is "vb27" and whose other fields are left at their defaults.

So I am folding the thirteen options into CASES as rows like {"vb27", {"-n"}}. Each row carries only the option. The chip, package and mode setup probably come from the defaults the table runner already applies for a "vb27" row. I still need to confirm that those defaults are exit code 3, the JOB text with a contains match, and a burn.config holding MODE. If they are, the rows say the same thing as the old loop with far less scaffolding. I am not keeping a separate test with its own loop: two loops over the same runner is the duplication I am removing.

To make failures readable, I am adding a SCOPED_TRACE inside the loop. It builds "case i: " plus testing::PrintToString(arguments), so every failing expectation in that iteration names the exact argument list. The EXPECT_TRUE and EXPECT_EQ messages then shrink to "wants/printed" and "printed", because the trace already carries the case number. This matters more now that thirteen rows differ by a single token. With only the case index, those rows would be hard to tell apart.

LongTable still spells out a full P element with Sel, PartitionName, FileSystem, FlashType, Start, Length and SelectFile. I am switching it to Row("p", "-", "", "0"), the helper the other tables use. I need to check that Row's parameter order and its fixed attributes give the same row: name p, length "-", empty SelectFile, start 0. Otherwise the 200,000-row case would quietly test something else. For the tests themselves, each of the thirteen options must still end with the job line and exit code 3. A failure must now report its argument list.